In the registration window for survey result drawings and area measurement books, choosing "화면 출력" from the image view's menu does nothing. It should print like the other viewer windows do. For a survey result drawing, that means the whole page, since this window has no capture box.

Today DrawingInsert builds an ImageViewerPane, but nothing listens for the pane's capture-print request, so the menu item is dead in this window. Along the way the view's menu is also moving to ImageView's own menuRequested signal. The viewport's customContextMenuRequested probably never fired, because the scroll area takes the context menu event. So I give DrawingInsert a ViewFormOutput, connect capturePrintRequested through guard, and add a public CapturePrint method.

I can't send every host through ViewFormOutput::CapturePrint. The drawing window prints the page as the view shows it unless a capture is asked for. This window has no capture box, so for ViewerHost::Tck_insert I call PrintDrawingClick on m_viewer with DrawingPrint::Rule::of("Tck_insert") and an empty capture. The area-book host keeps the generic ViewFormOutput path. What happens when no page is loaded yet still needs a look. A test should pin that Tck_insert reaches PrintDrawingClick with that rule and no capture, and that other hosts go through m_output.